Order subtotals are summed in single-precision floating point, so what customers see can be off by a cent. A large order of identical prints comes out one cent short or over, and sums of tenths pick up binary noise. Money should be exact to the cent for every order size, negative amounts included. Very large totals should clamp instead of wrapping, and the formatted text should not depend on the C locale.

Right now `OrderModel::Subtotal` reads each price as a float and multiplies it by the quantity in double. It then rounds the running sum back to float after every line, and `FormatMoney` prints that double with `to_chars`. For prices like 1.99 or 12.49 over a couple of hundred photos, the float sum drifts by a cent. The old tests even pin that drift (0.3000000119 and 0.6999999881). No rounding trick in the formatter can fix this, because the error is already in the sum. So I am moving to integer hundredths throughout. Each line becomes a whole number of cents through a line-total helper that takes the price text and quantity. The subtotal adds these in `std::int64_t`, and if the addition overflows it saturates to INT64_MIN or INT64_MAX. The formatter then takes hundredths instead of a double.

The new `FormatHundredths` works on the unsigned magnitude, so that INT64_MIN still has a magnitude to print. It pads the cents to two digits and puts a minus sign in front of negative values. That means -5 prints as "-0.05", and zero prints as "0.00" with no sign. The non-finite and "-0.00" special cases go away, since an integer cannot produce them. The locale test stays, now called with 150. I still need to check the line-total helper: how it rounds prices with three decimals, how it reads the leading number, and what it does with "free" and "nan". `SubtotalText` and the per-row totals should call the new formatter. The formatter tests should pin down the sign handling, the padding, and both int64 extremes.